YouTube links fail to inspect or download on our setup. yt-dlp only trusts a YouTube challenge solver library whose bytes match the one its makers built. Debian ships no such library for node, so our set-up builds one from the same two npm packages. That build differs byte for byte, yt-dlp rejects it, and the challenges go unsolved. We want yt-dlp to accept the locally built solver so YouTube inspection and downloads work again. The tests that pin down the exact argument list handed to yt-dlp must keep matching it.

Right now `VideoService::baseArguments` builds the shared prefix for every yt-dlp call. It starts with `--ignore-config` and `--no-plugin-dirs`, then sets socket timeout and extractor retries. It clears the JS runtimes and points `--js-runtimes` at our node binary. It ends with `--ffmpeg-location`, given as the ffmpeg directory. The solver scripts we hand to node come from our own build of the two npm packages. yt-dlp checks those scripts against the bytes it expects, so ours are refused. I could try to reproduce the upstream bytes exactly, but Debian has nothing to draw from and our build will keep drifting. The direct fix is to pass `--extractor-args youtube-ejs:dev=true`, which tells yt-dlp to skip its own check of the scripts. I'll add a comment in the code explaining why.

I append the pair at the end of the base list, right after the ffmpeg location. That keeps every earlier index stable, so the node path stays at 14 and the ffmpeg directory at 16. Everything after the prefix moves two places later. In the inspection test the total grows from 23 to 25. The new pair should be asserted at positions 17 and 18. The skip-download, dump-json, format, `--` and link tail then starts at 19. That still proves the link comes last, after all options.

The download test indexes `--concurrent-fragments` directly. It moves from 31 to 33, its value from 32 to 34, and the size guard from greater than 33 to greater than 35. The endings are measured from the back, so they need no change. Any other test or caller that counts positions into the base arguments probably needs the same shift of two and still needs a look.